Scrolling the mouse wheel over a form does nothing useful. When a form is taller than its pane, the window always snaps back to the highlighted field. The only way to look further down is to move the selection. The wheel should scroll the form's view freely and leave the highlight where it is. The next key press or click should bring the focus back into view, and clicks on a scrolled view should land on the row under the pointer.

Right now draw_form hands the scroll offset to form_window, which clamps it and then pulls the first line up or down until the focused field's lines fit. form_row_at does the same computation to map a click back to a row. So a wheel handler that bumps scroll_.offset would be undone on the next draw, because the window chases the focus.

I'll add a mode argument to draw_form and form_row_at, defaulting to following the focus so existing callers don't change. In the free mode the window only gets clamped to the form's lines, with the same marker rules. To share that clamping, I'll pull the window-from-first-line logic out of form_window into a helper. form_window then calls the helper again whenever it moves first. Placement picks between the two ways depending on the mode.

FormWidget keeps the mode. Its wheel handler sets it to free, and any key or a click that lands on a row sets it back to following the focus. The click has to hit-test with the mode that drew the frame, so it reads the mode before resetting it.

Tests should pin down that free mode never moves the window toward the focus, that it still clamps so no empty rows are left at the bottom, and that a click on a wheel-scrolled window selects the row under the pointer. form_window's results for the existing cases should stay the same.